The progress ticker stops reporting by itself once its counters show processed equal to total, as if that meant the work were over. For tasks whose units are counted only when they finish, such as a single disk whose slow smartctl run is counted afterwards, the client can then see progress stop while the task is still running. Progress should keep arriving at each interval until the task's owner stops the ticker or the search is cancelled.

Today ProgressTicker checks the counters after each sleep and finishes once total and processed match. The old test pins this: it sets both to 5 on the third sleep and expects two events and three sleeps. That check treats counters reaching their total as meaning "done". The disk health and mount listing tasks now feed the counters: a disk counts once its smartctl run is over, and a mount counts once it has been looked at. So counters at their total do not show that the owner has finished, and only the owner knows that. I am removing the self-ending and leaving only stop() and the cancel token as ways out. Cancellation still ends the ticker without a report, and that test stays as it is.

The replacement test uses total 1 and raises processed to 1 on the third sleep, with a sleep budget of 6. It waits for six events, checks that the ticker has not finished, and stops it. Then it checks that the first two events report 0 and the rest report 1, each out of a total of 1. This pins down that reaching the total changes what is reported but never ends the reporting.